When `pack` fails partway, it has to clean up after itself so the output folder never looks like a finished medium. Today that is only checked for a failure late in the run, when the configuration file is copied. If a segment itself cannot be written while files are being coded into the segments, the segments already written, and possibly the checksum file, may be left behind. Whatever goes wrong, a failed pack should leave no segments and no `disk.sha256`.

The current test puts a folder named install.cfg in the output directory, so the configuration copy at the end of the pack fails. It then checks for exit code 1 and an empty segment list. That covers only a failure that happens after every segment is done. Files are coded straight into the segments, so a write can also fail in the middle of coding. Cleanup probably has to cover that path too: the segments written so far and the disk.sha256 checksum file both need to go. I still need to check the pack command's error handling to see whether the coding stage removes what it wrote, and whether the checksum file is written and cleaned up on each failing path.

For the test I loop over two obstacles. One is install.cfg, for a late failure. The other is disk.002, which should make the second segment fail while files are still being coded, because the segment size is 16384. Each pass resets dist with remove_all and uses SCOPED_TRACE to show which obstacle failed. Before checking the segments, the pass removes the blocking folder, since a folder named like a segment would otherwise show up in Segments(). The test then checks that there are no segments and that disk.sha256 does not exist.